The command-line tool can dump a score, render single frames or a title card, and export an AVI, but it has no way to burn the score's overlay onto existing footage. Users want a `burn` sub-command that takes a score, a footage file and an output MP4, with options for a time offset, scale and placement. It should be listed in the usage text.

Right now `main` checks the first argument against each known command name with `strcmp`. It hands the rest of the arguments to the matching `Cli*` handler. Anything unrecognised falls through to `PrintUsage` and a return of 2. So `burn` today just prints usage and exits with 2. I'm keeping that dispatch pattern: a new `CliBurn(int, char**)` declared in the shared header next to the other handlers, and one more `strcmp` branch placed after `export` and before the usage fallback. The argument parsing and the compositing live in the handler's own source, which still needs writing and a look.

The usage text gets a line: `burn SCORE.txt FOOTAGE OUT.mp4 [--offset MS] [--scale S] [--place P]`. That line runs long, so I'm reflowing the `fputs` call with the string on its own indented lines. The output of the existing commands stays as it is. A test should check that `burn` reaches `CliBurn` rather than the fallback. It should also check that unknown commands still print usage and return 2, and that the usage output includes the burn line.